When several simulators run side by side with different seeds and no serial number given, every pack reports the same serial, SIM10S-0000042, so they look like one pack. The default serial should differ per seed, with seed 1 still giving SIM10S-0000042 to match the examples.

Right now BmsModel's constructor falls back to the fixed string "SIM10S-0000042" whenever setup.serial_number is empty. It then pads or cuts the string to wire::SERIAL_TEXT_BYTES with spaces and writes it into the serial-text registers. The BMS serial is already drawn from the seed, so only this pack serial stays the same across instances. I'll format the seven-digit suffix from the seed itself as (seed + 41) modulo 10,000,000, zero-padded. That gives 0000042 for seed 1 and keeps the "SIM10S-" prefix. An alternative would be to pull digits from the model's random stream, but that would likely make it hard to guarantee the documented seed 1 value and could shift later draws.

The buffer is SERIAL_TEXT_BYTES + 1, and the prefix plus seven digits fills 14 characters. That probably matches SERIAL_TEXT_BYTES, so snprintf won't truncate, but I should confirm the constant. The unsigned addition wraps for seeds near the top of the quint32 range, which is harmless because the modulo still keeps the suffix at seven digits. A serial the user sets explicitly is used as given. The PackSetup comment and the --serial-number help text need updating. Tests should check that seed 1 gives SIM10S-0000042, that two different seeds give different serials, and that an explicit serial still wins.